In the monthly phases calendar, Ctrl+C is caught by the window's own key-press handler, and the "Copy picture" label's hint spells out "(Ctrl+C)" by hand. The eclipse report, observing aid and times list have the same pattern. The shortcut, the click and the hint are three separate things that can drift apart. Copying the calendar should be one command, whether it is reached by click or keyboard, with the shortcut and hint always in agreement.

Today TMonthlyPhases::FormCreate gives lblCopy a hint string that ends in "(Ctrl+C)" and connects its Clicked signal so a left click calls CopyPicture. Separately, FormKeyPress checks IsCopyKey and also copies, returning at once; any other key goes on to PageKeyMonths to step the month. I am moving the copy into a shared copy command made by a helper in the table-commands code, which owns the Ctrl+C shortcut. The label is then offered that command, so the click and the key both run CopyPicture. The hint drops the hand-written "(Ctrl+C)", since the shortcut now comes with the command. IsCopyKey and IsSaveKey are being deleted along with this, so FormKeyPress cannot stay as it is. The eclipse report, observing aid and times list get the same treatment, so every window's Copy works the same way.

Removing FormKeyPress also removes this window's PageKeyMonths handling. I still need to check where month stepping by page keys is handled once that function is gone, and that StepMonth is still reached. The declaration in the header has to go too, along with the QKeyEvent include. A test should confirm three things: Ctrl+C in this window calls CopyPicture exactly once, a left click on lblCopy still copies, and the hint shows the shortcut without doubling it.